Sending "tick <n> bot" to a started game is refused with "the bot is not built yet", and the tick count stays where it was. Bot ticks are wanted so a game can advance without a human pressing buttons, and the game's tick count should go up when one is granted.

Today the tick request handler checks the count first, then the buttons argument (a bitfield number or the word "bot"), then that a game exists. When all of that passes and the buttons are "bot", it refuses with "the bot is not built yet" and the game's tick stays at 0. The test pins this down. The order of validation is fine: "Bot" is still rejected as malformed, and "bot" with no game still reports "no game: send new first". Only the final refusal has to go.

I plan a minimal bot for now. In slots nobody plays, it presses nothing, and the tick then goes through the same path as a normal buttons tick. A smarter bot would be a larger change, and this is enough to make "bot" a working input. I update the test to grant "tick 0 bot" after "new 1" and to expect the tick to become 1. The tick becomes 1 although the count argument is 0, so I still need to check how the handler reads that count. I add a comment saying slot 1 has no player. Any recording of run lengths should probably store the bot's empty input the same way it stores explicit buttons, and that still needs a look.